When the key and certificate do not match, identity loading already fails while the key is loaded, and that error carries OpenSSL's reason. The separate "does not belong to the certificate" check after it is redundant and never reached. That dead path should go.

Today loadIdentity loads the certificate chain first, then calls SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key. OpenSSL compares the key with the certificate already in the context while it installs the key. A mismatch therefore fails at that step, and we throw "cannot use the key …" with the "key values mismatch" reason from opensslReason(). The later check only repeats that work and, in the mismatch case, is never reached. I am dropping it and adding a short comment at the key-loading call, so nobody adds it back thinking mismatches go unchecked.

The check relies on ordering. It only happens because the certificate is loaded before the key, so the comment is also a quiet warning not to swap those calls. Any tests or callers that match on the old "does not belong to the certificate" text still need a look, since users now get the key-loading message instead. A test should load a valid certificate with an unrelated key. It should expect a runtime_error that names the key file and includes OpenSSL's mismatch reason. A matching pair should still load.